Every game run by the Linux client shares one set of per-user folders. Documents, library records, caches and preferences all land directly in one `game-client` folder under the XDG homes, so two games on the same machine overwrite each other's settings, saves and downloaded updates. Each game should get its own folders below `game-client`, keyed by the game. `ENGINE_USER_ROOT` must keep working for tests, and an empty value must still count as unset. The demo services script, the client and the kit demo must all agree on the same folder, so that the kits' settings are found where the client looks for them.

Right now this file has its own `userFolder` helper. When `ENGINE_USER_ROOT` is non-empty, it returns that root plus a fixed subfolder: Documents, Library, Caches or Preferences. Otherwise it takes the XDG variable for that kind, but only if it is absolute, and falls back to a default under the home directory. It then appends the constant `game-client`. `homeDirectory` falls back from `HOME` to the password entry and then to `/tmp`, and `makeDirectories` creates each path prefix with mode 0700. Nothing in this path depends on which game is running. That is the whole problem: every game's documents, records, caches and preferences fall into the same folder.

There is a second, almost identical copy of this logic in `ZRUtils::sharedFolder`. It reads `ENGINE_USER_ROOT`, then `XDG_DATA_HOME`, then `HOME`, and has its own `makeFolder`, which differs slightly: it ignores mkdir errors and has no password-entry fallback. If I add a per-game key only here, the two copies drift further apart. So I want a single engine component that owns all the per-user folders: the four per-game kinds plus the cross-game shared folder. `CCFileUtilsIOS` and `ZRUtils` then just ask it. This file loses its `getenv`, `pwd.h`, `unistd.h` and `cerrno` needs and keeps only the property-list and path-existence code.

The folders have to know the game, but `documentsDirectory()` and the others are static and take no argument. Threading a game key through every caller would touch far more code than it should. Instead, the running game is chosen once at startup. `AppController::run` picks it from `CCFileUtils::getBundleRoot()` right after the resources folder is applied and before anything has asked for a folder. The kit demo does the same with its `DEFAULT_RESOURCES`, so the kits keep the demo client's records. The key itself probably comes from the game's bundle identifier. The services test expects `data/game-client/com.starexpedition.client/...`, so I need to check that the key matches what the services script computes.

Edge cases. `ENGINE_USER_ROOT` set and non-empty keeps the existing layout under that root (Documents/, Library/, Caches/, Preferences/, and Shared for the shared folder), so existing tests are unaffected. An empty value still counts as unset, as the current `*root` check does. A relative XDG variable is still ignored in favour of the home default. Folders are still created with mode 0700 and returned with a trailing '/'. The header comment on `CCFileUtilsIOS` should say the folders are per game and name the `game-client/<game key>/` layout. While I am in the file I will also bring its formatting in line with the project style (braces, comment spacing, namespace closers).

The tests also need changes. `runServices` hard-codes `ENGINE_USER_ROOT`, so I will add an overload that takes arbitrary environment assignments. `StopAtEnd` must stop the services with the same environment they were started with.

The new test should set `ENGINE_USER_ROOT` to empty and point `HOME` and all four XDG homes into a temporary directory. It should then check three things. First, the services script reports the per-game update folder under the data home. Second, `ChannelKit.plist` written there contains the loopback URL. Third, a client run with the same environment resolves `ChannelKit.plist` through `fullPathForFilename` to that very folder. This pins the contract between the script and the client.